When the program starts with stdin, stdout or stderr already closed, the first file it opens (df.tmp) takes that descriptor number. Every command after that then writes its standard output into that file. Each closed standard descriptor should instead point at /dev/null, so output never lands in a working file by accident.

Right now process_entry saves argc, argv and envp and goes on without checking descriptors 0 to 2. The kernel gives an open() the lowest free descriptor. So if the program was started with one of the standard descriptors closed, the first file it opens (df.tmp) gets that low number, and every command after it inherits the file as its standard output. The fix has to run first in process_entry, before anything opens a file. I probe each of 0, 1 and 2 with fcntl F_GETFD. Where it fails with EBADF, I open /dev/null read-write. Because it is the lowest free slot, the open lands on exactly that descriptor, so no dup2 is needed. Going in ascending order keeps that true when several descriptors are missing.

I go through system_call, like the console code now does, and not through libc. The flag values are written as plain numbers with their names noted next to them. I clear last_os_error at the end so the probing leaves no stale error behind. The edge cases: a descriptor that is open must stay untouched, and an fcntl that fails with anything other than EBADF must not trigger an open. A test should start the program with stdout closed, run a command that writes output, and check that df.tmp does not receive it.